The sources do not follow one layout. Some lines run much wider than the rest, short functions and case labels are crammed onto single lines, and braced initialisers and chained conditionals are spaced differently from file to file. The code is hard to read side by side and in review, and any formatting pass produces noisy diffs. I want the whole codebase, this error-text module included, brought to one consistent style with a narrower line width. Nothing may change in behaviour, and every user-visible message must keep its exact wording.

This file holds the client's message tables: kErrorTexts, indexed by the magnitude of an error code, and kStrings, which pairs numeric ids with text. It also has the helpers ErrorText, ErrorTakesItemWord and ComposeErrorMessage. A few lines here are wider than the width I am moving to. These are the XceedZIP error text and the string for id 138. The ternary chain in ComposeErrorMessage that chooses IDS_ITEM_PRODUCT_INF, IDS_ITEM_UPDATE_INF or IDS_ITEM_FILE for each stage is also aligned differently from what the shared style produces. The same kind of drift shows up in the catalogue loader, the installer and the install tests, so I am treating this as one style pass over all of them.

The one real risk in this file is the long literal. I split it into two adjacent string literals rather than changing any words. The compiler joins them, so the text stays byte for byte the same, including the embedded "\n" and the existing spelling "compresion". Anything that compares or logs these messages sees no difference. Entry 138 needs no split. It just wraps after the id, and its literal stays whole. I only re-indent the ternary chain and leave the order of the conditions and the final 0 alone. That keeps the rule that an unknown stage appends no item word.

Other files need the matching treatment: single-line function bodies and case labels expanded, long parameter lists wrapped, and braced initialisers written without a space before the brace. No test has to change in meaning. The existing suite passing unchanged is the check. A check worth keeping is that ComposeErrorMessage still produces the exact text for the XceedZIP error code, so the split literal is pinned down.